The update tests depend on process-wide console and verbosity state. Each fixture has to reset that shared state before and after every test, which makes the tests order-sensitive and awkward to run side by side. The Board the fixture builds should write to the test's own captured console, so each test is self-contained.

Right now the Update fixture calls testing::reset_process_state() in both its constructor and destructor. It builds a Board from only the port, so the board writes to a global console that the ConsoleCapture member happens to intercept. The project is moving to passing a Console explicitly. Other fixtures now construct Board with the port and a console, and session.reset and most key helpers take a console as well, though gen_iv and set_kg still take only the session. So I will construct the board as Board{&port_, console_}, then drop the process_state include and both reset calls.

Member order matters. Members are initialised in declaration order, so console_ has to be declared before board, or board would bind to an unconstructed object. I will move console_ to the top, ahead of dir_ and port_.

The existing tests that check console output through visible() should still pass. Any remaining use of the global console elsewhere in the update code still needs a look.